When the cross-reference sections of a damaged file cannot be used, the table is rebuilt from a scan, but the repair log does not say why. Was the startxref missing, did it point elsewhere, did a section fail to parse, did /Prev lead nowhere or loop back, or could the catalog not be read? With repair turned off, the refusal also says little about where the damage is. Users and maintainers need the rebuild's warning to name the first cause found, and the refusal to say where it was, so damaged files can be diagnosed.

Today load reads every section and falls back to a rebuild when something goes wrong, but the cause is lost along the way. Each failure path (no startxref, a startxref that points at the wrong thing, a section that does not parse, a /Prev chain that fails, no usable catalog) throws or returns on its own, and nothing carries the reason to the warning the rebuild writes. With repair false, load throws whatever the sections' reader happened to raise. Exceptions can now carry a kind, an object number and an offset, so the refusal should use them.

I want one place that turns a cause into both outcomes. That is a private refuseSections(why, offset), marked noreturn. It records the reason in m_sectionsDamage only if nothing has been recorded yet, because the first cause explains the rest. Then it throws what a load without repair refuses with. The offset is an std::optional because several causes, such as a missing startxref, have no position. I prefer this to patching messages at each throw site, where they would drift apart. The catalog cause is recorded in load itself, since it appears only after the sections have been read. load also clears m_sectionsDamage on entry so a second load starts clean.

To tell "this is not a section at all" apart from "this section is broken", I track m_sectionRecognized: whether the bytes at the offset start as "xref" or as a stream whose /Type is /XRef. The public readSectionAt becomes a thin wrapper around a private readSection. On error, the wrapper leaves `offset` at the section's own start, not at a half-updated /Prev, so the reported position is the one that failed. A /Prev chain that loops back to a section already read has to be named as such, not just end silently. I also update the load comment so it states the logging, and says why `tablesByTokens` exists: tests and the fuzz target read each file both ways and compare.

Tests should cover each cause. The rebuild's warning should contain the matching reason, and only the first one when several apply. With repair off, the throw should carry the section's offset where there is one. After a failed readSectionAt, `offset` should still point at the section that failed. A looping /Prev should be reported as a loop.